The rule table validation source, along with its header, the test helpers and the archive tests, has drifted from the project's formatting style. Some lines run past the column limit, such as single-line `if` statements with long failure messages and long test strings. Some chains of conditions are wrapped unevenly, and trailing comments and switch cases are aligned inconsistently. We want these files to match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

`CCompiledRuleTable::Validate` currently puts several guard checks on one line, for example the check on `KeywordEntries.GetSize()` against `kMaxEntries`, the `FieldInPool` check on `CmdType` and the `PoolText` check on test values. Each of these calls `fail` with a message, and each runs past the column limit. In `ValidateRecords`, the `FieldInPool` calls for `AddData` and `Key` sit on separate lines of the long `||` chain, which is not how the formatter packs that expression. The cause is plain drift: these lines do not match what the formatter produces.

I am only reflowing the code. The over-long guards get the `return fail(...)` on its own indented line. The `AddData` and `Key` checks are packed onto one line the way the formatter would place them. Every condition, message string and return path stays exactly as it is. I considered shortening the failure messages to make the lines fit. I rejected that because the messages are part of what `Validate` reports through `reason`, and callers or tests may rely on the exact text. The same reflow applies to the other files. The enum comments in the header get their alignment redone, the `switch` statements in the test helpers get each `return` on its own line under its case label, and long string literals in the archive tests are split. Splitting those literals keeps the concatenated content identical.

Since nothing changes in behaviour, no new test is needed. The existing archive tests, including the round-trip test and the cases that refuse bad tables, should pass unchanged. That confirms the split literals still build the same rule source. Running the formatter again afterward should produce no further changes.